When the web view's renderer dies, the page comes back empty and whatever the user was drawing is gone. The page should be able to keep handing the shell a copy of its drawing. A page reloaded after such a loss should get that copy back. An ordinary load should still start empty, and a copy should be offered only once per loss. Separately, when a folder, file name or path is far longer than the system accepts, saving and reading should fail with the system's own reason, and saving should leave nothing behind in the target folder.

The command table is built from a set of shell ports: app, dialog, clipboard, the capture runner and the launch queue. No port holds anything that survives a renderer crash, so a reloaded page has nothing to ask for. I am adding a recovery-copy port to those ports. The page stores its drawing through `keep_recovery_copy` and asks for it on load through `take_recovery_copy`. The shell marks a loss by calling `page_lost()` on the shared object when the renderer goes away, and the real shell wires that up when it creates the web view. The recovery object has to outlive any single page, which is why it lives in the shell beside the launch queue and is passed in by reference.

Every place that builds the table now has to supply the new port. That means the real shell, the fuzzer harness and this dispatcher test's `Shell`, which gains a `recovery::RecoveryCopy` member passed to `build_command_table`. I still need to check whether any other test fixture builds the table and would stop compiling.

The test should pin down the exact handover rules, because they are easy to get subtly wrong. Before any loss, a take answers null. A loss with nothing kept answers an empty byte array, not null, so the page can tell "recovered, but empty" from "fresh start". Keeping twice replaces the copy. A take on an ordinary load answers null. After a loss the page gets the latest bytes. If the renderer dies again before the new page keeps anything, the next page still gets that same copy rather than losing it. Each loss is answered once: the takes after it go back to null. A wrong argument type must be refused with the serializer-style message naming `copy` and the command. I compare the answers after `bridge::with_byte_arrays`, so bytes come out as plain JSON arrays, and map a failed answer to a sentinel so a failure cannot pass as null.

An alternative is to let the shell inject the copy into the reloaded page directly. A pull command keeps the page in charge of when it restores, goes through the same permission and argument checking as every other command, and is far simpler to test at the dispatcher level.

The second test covers names well past what the system takes. I use a 100000-byte name. `save_image_to_folder` with such a filename must answer "Could not write file: File name too long (os error 36)" and leave the scratch folder empty, so no partial or temporary file survives. Putting the long part into the folder must answer "Could not create folder: …", and `read_text_file` on "/" plus the name must answer "Could not read file: …". These exact strings fix both the prefix each command uses and the system's reason. The messages are probably built from the OS error, so I want to confirm that no earlier step truncates or rejects the name in its own words first. For a clean directory I include the scratch-directory helper and use it here.

The other pieces travel with this. The launch queue now drops a second capture request while one is waiting or running, and the shell logs when it drops one. The navigation policy now judges against the page's full address rather than the bare origin. The transport gains an upload path. None of these change what this file asserts beyond the new port.